When an attachment cannot be encoded into its private copy, the error the user sees does not always describe what went wrong. The message is looked up from the system's "last error" some time after the failing call. By then a later write, a progress callback or another call may have replaced it, or nothing may have set it at all. The result is a wrong, stale or empty reason. Every failure while making, filling or rewinding the encoded copy should report the reason of the call that actually failed, so that users and support can act on it.

Today `fill` reports a failed read only as a `bool`, and `encode_file_base64` returns a bare `Base64Result`. `create_in_folder` passes back a `CreateError` through an out-parameter. Each caller in `encode_to_copy` then calls `platform::last_error_text()` to turn the failure into words. That lookup is not tied to the failure it explains. A read failure shows this clearly. When `fill` stops on a failed read, `encode_file_base64` still writes the bytes it got to the destination and calls `on_written`, and only then returns `read_failed`. The destination write and whatever the callback does can overwrite errno or GetLastError before `unreadable(platform::last_error_text())` runs. A write that takes zero bytes fails without setting any error, so its text is whatever happened before. A call refused by the test seams probably leaves nothing set either.

The platform layer now returns the failure with the result. `read` gives back a count together with a failure. `write` and `rewind` return a failure. Opening and creating return the file together with the failure that left none. So this file should stop asking the system afterwards and carry those values through. `Filled` holds the failure itself, not a flag. `encode_file_base64` returns both the kind of result and the failure, and `encode_to_copy` takes the text from whichever failure stopped it. I keep the `Base64Result` enum inside the returned value. `encode_to_copy` still needs to tell a read failure, which ends everything as unreadable, from a write failure, which moves on to the temporary folder because that one may have room.

I could have fetched `last_error_text()` right inside `fill`, before any write, and passed a string out. But that still depends on nothing between the system call and the lookup, and that is no longer how the platform code works. It also would not help with zero-byte writes or refused calls. Passing the returned failures through is simpler and covers every path.

`create_in_folder` changes shape too. It returns what `create_scratch` handed back and keeps trying names while `platform::name_was_taken` says the name was in use. That takes over from comparing against `CreateError::exists`, which has gone from the platform code. Before, running out of `copy_name_attempts` returned an empty `File`, and the caller read whatever error was current. Now the caller gets the last attempt, whose failure says the name was taken. Other edge cases stay as they are. A read of zero bytes with no failure still ends the loop as end of data. A broken pipe on Windows still counts as end of data. The shrink check after a successful encode still gives its fixed text. A failed `copy.rewind()` now reports its own failure text under `SMTP_ERR_ENCODE_CREATE`.

The `system_text.h` include is no longer needed here. The declaration of `encode_file_base64` in its header has to switch to the new return type, and any other callers or tests that compare its result directly need a look. The attachment streaming code is changing the same way, so it should match.

Tests should cover these cases. A read that fails partway must still get its data written, and must report the read's own text even when the following write succeeds and changes the system error. A write that takes zero bytes must give a non-empty reason. When every candidate name is taken in both folders, the reported reason must say so. A write failure in the first folder must still fall through to the temporary folder. And a failed rewind, of either the source or the copy, must surface its own message.